When the sync copies many files out of one folder, every copy opens its source by the full path and so walks that path again for each file. Copies into a target folder already avoid this by keeping the folder open. Sources should get the same saving. One rule must still hold: a copy reads only what the source path names at that moment. If the folder is renamed or removed by the run, or removed by another program, a new file of the same name must be read from the folder now at that path, never from the one that left it.

Today `CopyFolderOf` keeps the target's parent open with O_PATH in `copyFolder_`/`copyFolderPath_`. `ForgetCopyFolder` drops it on every operation that may move or remove a folder, on a failed copy and at the end of a pair. `palvero::CopyFile` opens the source through `OpenSourceForRead` with a plain `::open` of the whole path. The retry after ENOENT only happens when `!copied.SourceFailed` and a target folder is held.

I'll generalize the held folder into a small struct holding a handle and a path, with `Of` and `Forget`, and keep two of them: one for the target and one for the source. `ForgetCopyFolder` drops both, so the source reuses every point where the target is already forgotten. I prefer that to checking the handle against the path before each copy, which would cost the very walk I'm trying to save. `CopyOptions` gets a source folder descriptor. `OpenSourceForRead` takes a `TAt` and uses `openat`, so `TAt`/`At` must move above it. The ENOENT retry has to cover the source too. A stale source handle now fails with ENOENT on the source side, so the `!SourceFailed` condition goes and the retry runs when either handle is held. A source that is really missing just fails once more and is reported as before.

The test needs three cases: a rename by the run, a removal by the run, and a `remove_all` by another program. Each copies `a.txt` first so the handle is held, then changes the folder, writes a fresh `b.txt` at the old path, and copies it. The target must read "new", never "old", and no errors may be logged. The rename case matters most: without forgetting, the handle would follow the folder to "moved" and silently read the stale `b.txt`. The external removal case relies on the retry.